The console pane only limits what a single typed line prints. Across many lines it keeps growing without limit, and a long pane makes the window slow: widening it re-lays out every line, and pressing Enter can stall for seconds. The pane should keep only its most recent lines and characters. The oldest text should drop off the top, under a note saying how much was removed. Typing, the caret, history and the other modes should work as they do now. Text must look and wrap exactly as it does today.

Today, `LineOutput` collects what one typed line prints and keeps its last `msnOutputLinesShown` (2000) lines and at most `msnOutputBytesShown` bytes. If it cuts, `Trim` starts from the first line that begins within the last bytes, and the pane gets a note after the typed line: "(N earlier lines of the output are not shown)". Nothing limits the pane as a whole. A thousand short commands add up, and the control re-lays out the whole text on every width change and draws every wrapped row of a partly visible line. So the limit has to apply to the pane, not to each line's output.

The plan is a pane-wide limit, `msnPaneLinesKept` = 5000 and `msnPaneCharsKept` = 200000, with one note at the very top. The note counts every dropped line, typed input lines included. When the character limit cuts inside a line, the note says "and the start of the next were dropped" instead of pretending whole lines were removed. A line whose output fits within the limit is shown in full, with older text making room. A single line longer than the character limit shows only its last characters, and everything above it goes. `LineOutput` still has to bound memory while a runaway line prints. Its limits now come from the pane's: the same line count, and four bytes per kept character for UTF-8. Its trim no longer needs to snap to a line start, only to a character start. A helper that works out the head cut (characters and whole lines to drop for given limits) keeps this logic in one place. When the console mode is chosen again, the buffer reset must also forget what was dropped, so the emptied pane shows no stale note.

A second cause of slowness is separate. `mDefaultAttr` sets flags to `0x1fffffff`, which includes the list style name and bullet bits. Every paragraph given that attribute therefore counts as a list item, and the control renumbers the whole list on every Enter. Clearing those bits fixes this without changing how anything looks. The list modes apply the same default attribute to their whole text, so they need checking too.

Layout is the third cost. The old comment says the pane spends about a millisecond per line because layout asks the display for every paragraph. On GTK I will lay out through a `wxGCDC` on a graphics context of the window itself, and cache `GetDPI` for the length of the outer layout call, in a small `RichTextPane_cls` subclass. Until the window is realized there is no drawing window, so the code must fall back to the base layout. Font, user scale and device origin must be copied so the result is identical to today's.

The tests need to pin down several things. A line printing more than the limit shows exactly the note plus its last lines, and the caret sits at the end. A later line that fits pushes older lines out, and the count in the note adds up. An over-long line keeps exactly its last characters, and a following short line trims that much more of it. Ctrl+Up and Enter still work, and the history holds every typed line. Switching to another mode shows no note, and returning empties the pane. Many modest lines together drop only the oldest ones. I also need a check that no paragraph carries list or bullet attributes, in both console and list-view modes. Finally, `RichTextPane_cls` should be compared with a plain `wxRichTextCtrl` given the same text, tabs, Unicode and long wrapped lines, set before the frame is shown. Paragraph positions, line ranges and sizes, and the grabbed pixels should all match.

The existing Escape/Ctrl+C test for the "P" case expects the old note after the typed line. It has to change: the whole pane now equals the top note followed by the last `msnPaneLinesKept` lines, ending with the stop message.